The text commands (PutText, TextPos, TextSpd, TextCol/TextSCol, SetFont, Input, HistoryCall) each expose their parsed arguments only through a scatter of separate getters. The parse tests therefore check one field at a time, and a case quietly passes even when a field nobody checked comes out wrong. I want each of these commands to expose everything parsed from its line as one value that can be compared whole, including its defaults. Then a test can state the full expected result (flags, condition and arguments) in a single line and catch any field that drifts.

Today each of these command classes keeps its parsed fields as loose private members, such as x_, y_, font_size_, cols_, rows_, row_gap_ and bold_ on TComTextPos, or var_name_ through back_color_ on TComInput. Each member has its own getter: X(), FontSize(), SpeedExpr(), Color(), FontExpr(), VarName(), XExpr(), IndexExpr() and so on. The tests call Parsed<T>(args) and then assert field by field. The TextPos test, for example, needs seven EXPECT_EQs per case, and none of its cases checks Flags().

The root of the problem is that no single object represents "what this line parsed to". I'll give every one of these commands a nested Args struct that holds exactly the parsed fields, with a defaulted operator==, and a const args() accessor. The defaults move into the struct's member initializers unchanged: font_size 24, cols 5, rows 5 and row_gap 0 for TextPos, and height 16, width 100, max_length 0, text_color 0 and back_color 0xFFFFFF for Input. A default-constructed Args is then exactly the "nothing usable was given" result. I could instead write a comparison helper in the tests or add operator== to the command classes themselves. But the commands carry runtime state that must not take part in equality, such as open_ on TComInput and token_index_, stop_pos_ and start_pos_ on TComInsText. A separate value type keeps that runtime state out.

The old per-field getters go away, and Execute and friends read args_.x, args_.speed, args_.color and so on. TComInsText is the exception: it keeps Text() as a thin forwarder to args_.text, since its text is used in its typing and save/load paths and a short name still reads well there. Enter() must switch to args_.text for both the length and the substring it parses. The parser code that fills these members also has to write into args_ now. Any other caller of the removed getters, such as display or debug code, still needs a look.

TComTextSCol derives from TComTextCol and so shares its Args. SetsShadow() stays a virtual, not a field, because it is a property of the class and not of the line. I'm also fixing the Input comment on x and y. Execute substitutes 0 when the expression is empty, so "leaves the coordinate unset" was misleading, and "leaves it at 0" is accurate.

The defaulted comparison needs C++20. Field order inside each Args now matters because tests will brace-initialise it, for example {16, 300, 20, 30, 4, 2, true}, or use designated initializers like {.bold = true}. I'm keeping the order the same as the argument order on the line so positional literals read naturally.

The tests should compare a whole parsed line, meaning flags, condition and Args, against one expected value per case. Each case should pin down at least the defaults for an empty line, garbage numbers falling back to the full default Args while a non-zero flag such as 2 still comes through, any non-zero bold reading as true, and a non-empty condition field being carried. For PutText, the tests should also pin that double-byte trail bytes 0x5C and 0x2C do not cut the text while a single-byte comma still ends it. For the colours, they should cover hex with $, decimal, an unparsable value falling to 0, and TextSCol reporting SetsShadow().